The "already exists, replace it?" text is built by the UI rules module, yet the font import in the app also needs it. To get it, the app has to pull in the file-dialog rules header, which couples application code to UI-layer internals just to compose a sentence. The question text should come from the same place as the other user-facing texts. The rules should also sit in a namespace that matches where the code now lives, not under platform.

Today rules.h declares replaceQuestion alongside notFoundMessage, and the implementation only glues the shown path onto resources::kOverwriteQuestion. The file dialog loop in runFileDialog uses it on the AskToReplace branch. The font import in the app also calls ui::rules::replaceQuestion(name) before overwriting an older font, and it includes ui/rules.h only for that. The text is a resource, and its constant already lives in resources/texts.h next to a comment describing the "<name>" + kOverwriteQuestion form. I could keep a thin wrapper in rules that forwards to resources. That would leave two names for one sentence, so I'm moving the function itself into texts.h as an inline helper. texts.h then needs <string_view>. runFileDialog calls resources::replaceQuestion, and the app drops its ui/rules.h include and uses res::replaceQuestion.

At the same time the namespace becomes nelvik::ui::rules, because the code is compiled into nelvik_ui_core rather than a separate rules library. The header comments need updating to match. Inside the namespace, the unqualified filePath in checkChosenFile no longer resolves through the enclosing platform namespace, so it has to be written as platform::filePath. The output must stay byte for byte the same: the shown name, then " on juba olemas.\nKas soovite selle asendada?". The dialog-loop tests should build their expected question strings with nelvik::resources::replaceQuestion and use the new namespace alias. That pins down that "Jah" to the replace question still takes the old path and that a refusal still asks again.